Message output isn't thread-safe. Draw threads can write messages while the main thread swaps the sink or reads the error count, and that races on the shared sink and counter. Writing messages, replacing the sink and querying the error count should work correctly from any thread.

Right now writeMessage bumps gErrorCount for errors, looks up currentSink() and calls it. setMessageSink moves the old sink out and installs a new one. errorCount just returns gErrorCount. Nothing guards these. A draw thread writing a message at the same moment another thread replaces the sink could call a std::function that is being moved from, and the counter increments can race too. I want one mutex that covers all three entry points. Making the counter atomic would handle the count but not the sink swap.

The mutex has to be recursive. A sink may itself call writeMessage, for example to report a formatting problem, and a plain mutex would deadlock on that re-entry. I'll keep it as a function-local static inside the anonymous namespace, next to currentSink, so it exists before any early message. Holding the lock while the sink runs does serialize output, and that's acceptable. A test should write from several threads while also swapping sinks, then check that the error count is exact and nothing crashes. It should also cover a sink that writes a nested message.